When a table's folder holds files whose names differ only in case (K.DBF and k.dbf), the case-insensitive lookup for that table's memo and index files can fail as ambiguous or pick another table's file. A table opened by its exact name should find its own files by their exact names too.

Today FindFileOfAnyCase resolves a name to whichever single file matches it in any case. When several files match in other cases, it reports error 2 naming them and returns false. That suits a table opened on its own. It goes wrong for a table's companion files when the folder holds case twins: the table itself was found by its exact name, but its memo and indexes are then looked up case-insensitively. So they either hit the ambiguity error or land on the twin's file. I am adding HasCaseTwins to detect that situation, and FindFileOfTable, which takes the work area as well. It leaves the name exact when the table sits among twins. If that exact file is missing but same-named files in other cases exist, it gives error 2 naming them rather than borrowing a twin's file.

I am not changing FindFileOfAnyCase itself, because standalone opens still need its any-case behaviour. The decision depends on how the table was found, so passing the WorkArea is simpler than threading a flag through. Callers that locate memo and index files need to switch to FindFileOfTable; the memo write path in Replace and Append, which now runs once locks are held, probably relies on this and still needs a look. Tests should cover three cases: twins where the exact memo exists, twins where only another-case memo exists (error 2), and a folder with no twins, where the any-case lookup is unchanged.